The probe that checks whether a database object exists names its type parameter the same as the namespace that holds the type constants. The function body then reads as if a number were being qualified, which confuses readers and may draw shadowing warnings. The names should stay apart, with no change in behaviour.

In fbExisteObjeto the int parameter is called tipo. The switch compares it against tipo::dominio and the other constants, and tipo::campoNaoNulo is checked again after query.open(). This probably still compiles, because the name before :: is looked up only among namespaces and types. But a reader sees one word meaning two things side by side, and shadowing checks may complain. The header's fbAtualizaEstruturaConstraint has the same kind of name, a string tipo, so the clash can come back there.

Renaming the namespace would reach every caller. Renaming the parameters is local, so I rename them to tipoObjeto and tipoConstraint and update the header declarations and comments to match. The logic stays as it is. Tests should confirm that each known tipo value still picks its query. They should check that campoNaoNulo still reads RDB$NULL_FLAG while the other types count EXISTE. An unknown value must still throw Erro with the number in the message.